A picture attachment is decoded at whatever size its bytes claim before it is scaled down for the page. A few bytes that claim a huge picture can therefore cost far more memory than the panel ever shows. Pictures should be read at the size they are shown.

Today StringToPicture builds a QImageReader over an in-memory buffer and calls read() at full size. showPicture gets r.myPicture(), which probably decodes and keeps the full picture, and only then scales it. The allocation follows the header's claim rather than the display size. A small GIF or a JPEG with an edited frame header can ask for thousands of pixels per side. I'll give StringToPicture an optional scaledSize that goes to setScaledSize. JPEG and some other formats can then decode straight to the smaller size. I'll also add PictureSizeOf, which asks the reader for the header size without decoding. The default argument keeps existing callers unchanged.

Elsewhere, the resource gains PictureSize and PictureAt. showPicture first asks for the size. Only when the format cannot tell it does it fall back to a full read. Bytes that hold no picture should still give a null image, with or without a size, and an invalid size. Tests should check that JPEG, PNG and BMP read at half size come out at 32×24 with the colours still in place. They should also check that the attachment keeps no full-size picture.